Several source and test files have lines that run past the project's column limit. Single-line function bodies, long initializer rows and long call argument lists do not match the formatting style. The code should be reflowed to that style so formatter checks stop flagging it and later diffs stay clean, with no change in behavior.

In this test, the step that waits for the J1939 receive line has the QTRY_VERIFY_WITH_TIMEOUT call, the received() regex built with arg(j1939Identifier), and the 5000 timeout all on one line, and that line runs past the limit. The same kind of mismatch with the style shows up elsewhere: one-line bodies such as threadCount, applicationCaption, the message-handler setters and overrideImplementationIniPath; the dialog template rows for IDC_RECEIVE_WINDOW and IDC_TRANSMIT_WINDOW; and the getPrivateProfileString call. The cause is formatting, not any logic problem.

I'll let the formatter's rules set the wrapping instead of breaking lines by hand. Here that means moving the timeout argument onto its own aligned continuation line. Nothing semantic changes: the regex, the identifier, the timeout and the order of checks all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should come back clean.